At large screen sizes, copying the visible play window from the level picture into the frame each frame costs more than it should. When the pictures a frame touches outgrow the second-level cache, copying whole rows is slow. The game should be able to copy the window cell by cell in that case and keep plain row copies otherwise. Whichever way is used, the frame must show exactly the same pixels. That must hold while cells change in play and the window scrolls, at several levels and screen sizes.

Today copy_window_to_frame hands the whole window to copy_frame_rect, copying level_bitmap rows into frame_buffer at window_x, window_y for screen_width() by screen_height(). I want it to go through copy_window_by_cells with the held_cells() pictures when that pays, and with NULL otherwise. Whether it pays depends on the machine. I plan to query the L2 size once through sysconf(_SC_LEVEL2_CACHE_SIZE) and choose cells only when three screen-sized pictures (the window, the frame and the screen) exceed it. If sysconf gives nothing usable, I keep rows. A cell_copies_wanted override lets a test or bench force either path. I am not switching to cells everywhere, because within the cache rows copy faster.

The risk is correctness rather than speed. The cells are held copies of parts of the level picture. If a shot, bomb or switch repaints a cell and its held picture goes stale, or if window_x and window_y are not cell-aligned, the per-cell path could show something the row copy would not. So the test plays 240 frames on levels 1, 3 and 5 at 1024x768, 640x480 and 800x600. It presses the recorded keys and keeps health at 100 so play continues. Every 20 frames it paints a cell near the window. After each frame it compares a row copy with a cell copy and expects no differing frames. It also expects held_cells() to be non-NULL on more than 200 frames, so the cell path is really tested.

On the bench side, the full-tables load_level measure is probably there to show the tables' cost, not a target. Its last argument goes to 0, and I should check what that argument means.